Reading the [Params] section of an EDS file is slower than it should be. For every numeric EIP parameter, the reader copies the path-size field and the CIP path field into temporary strings just to trim them, then copies the path again into the object. Large device descriptions have thousands of such entries, so these copies add up. Loading should avoid the needless string work while producing exactly the same parameter values as today, including the path's trimming and the errors reported for bad fields.

Today CUserParamNumericEIP::ReadEdsFields takes the fields as a const CStringArray. It builds a CString from field 4 through EdsField, trims it, and parses it with ParseNumber. Field 5 is copied into m_strCIPPath and trimmed in place. That is at least one allocation per field per entry, just to drop blanks. The helper EdsFieldTrimmed, which now lives beside EdsField, gives a string_view trimmed the same way Trim trims (isspace). With it I can parse the path size straight from the view. This assumes ParseNumber accepts a string_view, which the surrounding code probably already relies on. Field 4 then needs no copy at all.

For the path I want to keep the string itself, not a copy. The parameter becomes non-const CStringArray&, so I can move astrFields[5] into m_strCIPPath. That is only correct when trimming removes nothing, which I check by comparing the view's size with the field's full size, and only when the view is non-empty. If blanks were present, or the field is empty or missing, I build a CString from the view, as before. The empty check also guards the case where field 5 does not exist, because astrFields[5] must not be read then. Moving is fine only if no caller reads field 5 afterwards. The header comment must say the field may be left empty, and the callers still need a look to confirm this. The assembly reader takes the same non-const route for its member references, so the calling convention stays consistent.

A test should cover a path with no blanks, one with leading or trailing whitespace including tabs, an empty path field, and a statement too short to have field 5. A bad path size must still fail with the same error.